During a large scan, memory peaks higher than it needs to. The file list's row storage grows in step with each batch it receives, so late in a scan it can be copied once more and the old and new copies are held at the same time. Growth should follow powers of two, as the lister's storage already does, so the peak stays lower.

Today FileListModel::AppendRows calls beginInsertRows, inserts the incoming span into m_rows, then calls endInsertRows. It leaves m_rows to grow however the vector's insert decides when a range overflows capacity. That growth can follow the batch sizes rather than a doubling schedule. So a reallocation can fall late in a scan, when the list is at its largest, and for that moment both buffers of FileItem pointers are alive. The lister elsewhere already grows from a power of two, and the list should behave the same way. The other memory bounds being added probably make this copy one of the larger peaks left: pending rows in the window are flushed once they reach a limit, and workers stop reading ahead once too many rows are untaken.

I could reserve a fixed large capacity up front, but the final size is unknown and that wastes memory on small trees. Instead, when size plus incoming exceeds capacity, I reserve std::bit_ceil of the new size, which needs <bit>. Copies then happen only at power-of-two boundaries. The empty-span early return stays as it is. A test should check that after mixed batch sizes, capacity is always a power of two at least the size, and that rowCount and row order are unchanged.